The shader manager writes its diagnostics in two different ways. Compile and link errors go through std::cout, and the progress and failure notes ("Compiling shader", "Shader already loaded!", "Shader not loaded!", the unreadable vertex file) go through printf followed by fflush. Other parts of the game are moving to the shared logging helper in app/Log.h. The shader messages should go through that same helper, so that all diagnostics reach one place in a consistent form. Message wording should not change, and errors should still show the shader type and the GL info log.

Right now this file mixes iostream and cstdio. CheckErrors streams the compile or link failure to std::cout, then the type and the info log, then a dashed separator, and ends with std::endl. CompileStage, Load and Use each call std::printf and then std::fflush(stdout) by hand. Once everything else logs through app/Log.h, these shader messages would be the odd ones out. Any later change to where logging goes, or how it buffers, would also miss them. The level file code and the level editor are being moved the same way, replacing printf plus fflush pairs with Log.

Log takes a printf-style format, judging by how the other files call it. So the printf sites move over almost unchanged, and the separate fflush calls go away. I'm assuming Log handles flushing itself. That is worth confirming in Log.h, because these messages used to appear immediately and should still do so. The cout chains need reshaping into a format string. The type string is passed with c_str() and the char log buffer as %s. The dashed separator keeps its exact text, and the trailing std::endl becomes a final "\n". That last point matters: std::endl used to end the line, and dropping the newline would run the next message onto it. Because the log buffer comes from the GL driver, it goes in as an argument and never as the format string. A stray percent sign in the info log therefore can't be misread. Once all uses are gone, <cstdio> and <iostream> can be removed; <fstream> and <sstream> stay for reading shader files.

I considered a separate error channel. The Game startup code uses LogError for its command-line failures, which used to go to stderr. Shader compile errors, though, always went to stdout via cout, so plain Log keeps them where they were. Moving them to LogError would change behaviour this task doesn't ask for.

A test should load a shader pair whose vertex file is missing and check the "Impossible to open" line. It should also feed a deliberately broken shader and check that the captured log holds the "of type:" prefix, the GL info text and the separator, each on its own line. Calling Use with an unknown name should produce "Shader not loaded!".